When the dashboard cannot read the day's figures, for example because the local data file is damaged, the summary banner shows "0 FCFA" and "00" as though the hotel had no payments, arrivals or rooms. That misleads the front desk. Those tiles should show a dash, and a line under them should say that today's figures could not be read and why. The room-availability card has the same problem: its error sentence is squeezed, so the reason is cut off. It should get most of the card's width and as many lines as the text needs.

Today the summary card treats a failed read the same as an empty result, so every tile falls back to zero. The existing test SummaryReadsZeroAndNothingWithoutData pins that zero rendering for a truly empty database. I have to keep that and tell it apart from a read that throws. The card needs to keep the failure, put a dash (U+2014) in each tile's valueText, and expose a problem sentence starting with "Today's figures could not be read: " followed by the reason. The room-availability card already moves its total section into WatchedSection::Shown::error, but the "sectionError" label probably lacks a width policy and heightForWidth handling. That likely needs word wrap and a layout that lets it stretch.

To test this I need a realistic read failure without corrupting the file. In the fixture I can rename a table and put an unrelated one-column table with one row under its name. That gives a table where queries fail, as they would with a damaged file. The fake only goes in the test fixture, and the code under test takes the same path it would on a real error.

The test seeds today, breaks payments, reservations and rooms, and shows a SummaryCard at 900×250. It waits until all four tile values are dashes and checks the problem text prefix. It prints the text when the check fails. Then it shows a RoomAvailabilityCard at 320×320 and waits for the error state. After draining events it checks that the sentence label is at least three quarters of the card's width and at least as tall as heightForWidth asks for at that width. Both checks guard against the clipping. Other tables might still read, so the summary probably should show dashes whenever any figure it depends on fails, not only some of them.